The Options dialog still shows Japanese text when the program runs in English. The names in its colour-and-font item lists ("文字盤(外部)", "方位", "影", "背景" and so on, for both the dial and the clock pages) are fixed Japanese strings. The time-zone meridian is always written with 度分秒 marks. These texts should follow the program's language: English names and English angle marks in English, and exactly today's Japanese wording in Japanese. Until they do, the English interface is only half translated in one of its most used dialogs.

Today `kDialItems` and `kClockItems` are static arrays of eight entries each. Every entry pairs a Japanese display name with member pointers to line, fill, font and font-colour settings. The dialog turns those names into a QString through a `Text` helper that only decodes UTF-8, so the literal Japanese reaches the screen whatever language is active. `FormatTimeZone` builds three texts. The third is the meridian: 180 for zone −12, otherwise 15 times the zone. It is formatted with the hard-coded unit string "度分秒".

I can't call a translation function inside these tables. They are built at static initialisation, before the language is known, and a translation done there would lock in whatever language was current at startup. So each name becomes an English source string wrapped in `UMBRAFEX_TEXT_NOOP` with the context "OptionsDialog". That marks the string for extraction and leaves a plain `const char*` in the table. The dialog's `Text` helper then translates at display time through `OptionsDialog::tr`. The context given to the marker has to match the class whose `tr` does the lookup, or the Japanese translation will never be found. So every entry in both tables uses "OptionsDialog". Another option would be to keep the Japanese strings as the keys and translate them into English. But the rest of the project is moving to English source strings, and mixing the two conventions would make the translation files confusing.

Several names repeat. "Dial face (outer)", "Dial face (inner)", "Compass points", "Hours" and "Minutes" appear in both tables. "Background" is both the clock item name and the fill-sample caption in `ShowItem`. Each of these shares one entry under the same context. That matches the old text, where both uses of "背景" were identical, so one translation serves all of them. The member pointers, their order and the table sizes stay exactly as they are. Only the first field changes, so item selection and the settings it edits are unaffected.

For the meridian I replace "度分秒" with `AngleMarks()`. It probably yields the unit marks for the current language, and the listing code and the location dialog model already use it the same way. The sign prefix "+-" and the two `FormatDegAngleS` calls for hours and minutes stay as they are. Those calls pass no unit marks, so language does not affect them. I need to confirm that under Japanese `AngleMarks()` still gives 度分秒, so the Japanese output doesn't change. This file now needs "AngleMarks.h". I also put the includes in alphabetical order, with "Paths.h" moved after "Chart.h".

Other places have to change along with this. The dialog's `Text` helper must call `OptionsDialog::tr` instead of just decoding UTF-8. The page names, captions and messages that pass through it must be English source strings marked the same way. The translation catalogue needs Japanese entries for every new English string under the OptionsDialog context. I also need to check that `UMBRAFEX_TEXT_NOOP` expands to something usable in a constant aggregate initialiser.

Tests should pin down four things. Under Japanese, every dial and clock item shows its former Japanese name. Under English, the English names appear. The eight member-pointer entries in each table are unchanged. `FormatTimeZone` formats the meridian with the current language's marks, including the −12 case that maps to 180. A check that every table name has a translation in the catalogue would catch a context mismatch early.